In the odds print dialog, the eighteen axis check boxes do not line up evenly. Within a row the columns stand at uneven steps, so some captions sit closer to the next box than others. Box 15 is also shorter than its neighbours, so its square may be cut off. The boxes in each row should stand at even steps and all be the same height.

Right now the six column positions are hand-picked twips values: 135, 690, 1245, 1770, 2370, 2865. The steps between them run 555, 555, 525, 600, 495, so the gap a box leaves before the next one differs from column to column. Each box but the last in a row is then shrunk to end kGap pixels before the next column. On top of that, the place call gives box 15 a height of 165 instead of 195. That is a one-off, and it probably clips the square or shifts the caption compared with the other boxes in its row. I'll keep the first and last columns of the design, 135 and 2865, and space the four between them evenly. The span is 2730, so each step is 546, giving 135, 681, 1227, 1773, 2319, 2865. I'll also drop the special case so every box gets 195.

I prefer this to tuning each column by eye, because even steps are easy to state and easy to check. Keeping both ends fixed also leaves the overall width alone. The comment on the columns should say that the steps are even. The shrink-to-room logic stays as it is, so the last column still keeps its full 540 width. A test should check, for each of the three rows, that the x-steps between neighbouring boxes match the first-to-last span divided by five, within a pixel for rounding in twipsToPixels. It should also check that every box in a row shares the first box's y and height.